The program's window, menus and printed sheets are meant to follow the user's language, but the session layer still speaks only English. Its confirmation questions (about compiling, showing the solution, opening a puzzle or exiting while letters are at stake) and the "Done" reply after a compile stay English under any locale. The same goes for the view button's captions ("Show Puzzle", "Show Solution", "Stop") and the dictionary load messages. A user running under a German locale should see all of these in German, so that the program reads in one language throughout.

Today Session::Compile, PressViewButton, Open and Exit hand plain English literals to Ask when LettersAtStake() is true and the command is not confirmed. FinishCompile returns a Reply whose message is the literal "Done". The view button's captions live in the session header as constexpr const char* constants, and the dictionary state returns English strings for the NoWords and TooManyWords outcomes. None of these strings is marked for extraction, so the translation tools never see them and nothing looks them up at run time.

The session code is plain C++ and returns std::string replies and const char* captions. I don't want to pull Qt's tr() into it, and the caption constants must stay constexpr. So I'll wrap each literal in a marker, LOOPWORD_TEXT("Messages", ...), from board/program_text.h. Because it is used to initialise constexpr const char*, it has to yield the source text unchanged, much like QT_TRANSLATE_NOOP. Its job is to tag the string with a context for extraction, while translation happens where the text is shown. Form1 is to do this for the caption: it will pass session_.Caption() and kShowPuzzle through QCoreApplication::translate with the "Messages" context. So every marked literal has to use that exact context, or the lookup misses. Probably the same translate call is needed wherever Reply messages and questions reach a message box, and I still need to check the toolkit's ShowMessage and ask paths. The progress text in the booklet loop becomes a tr() with %1 and %2 arguments, because string concatenation can't be translated as a whole. The sheets get chosen headings and an instruction line in place of the fixed "PUZZLE" and "SOLUTION".

Some edge cases need care. The untranslated source string stays the key, so the captions must still compare and behave the same when no translation is loaded, since English falls back to the source. Literals such as "Dictionary limit is 49,000 words" carry their punctuation and number in the source text, and any change there means retranslating. For the input box, the prompt and title are marked with QT_TRANSLATE_NOOP. That only tags them, so the toolkit still has to translate them on display, which is worth checking.

A test should set a German default locale and load the program's translations. It should then check the menu bar texts, a menu item such as mnuOpen, and that the window caption reads "Rätsel zeigen". It should also draw a puzzle sheet on a recording canvas and find the German heading and instruction line. That covers both the caption path through the session and the sheet texts.